Dispinterfaces declared over an interface need defined, tested behaviour when they are edited. Making a parameter the return value or the locale parameter from such a dispinterface should work: the change goes into the interface, the parameter's node disappears, and the member shows its new return type without an error. Deleting a member should delete it from the interface. The context menu should not offer Add Property. When the interface belongs to another library, it should offer neither Add Function nor Reset MemberIDs, and the inherited functions such as IUnknown's should offer only the view's settings.

The tree's context menu already knows the parent kind and access bits of a member. It has no idea that a dispinterface is declared over an interface, or that a member comes from a type in another library. I am giving the menu state two flags: DeclaredOverInterface, and OfAnotherLibrary. The viewer fills them from DispatchedChain and DispatchedDeclarer, and it compares containing libraries with SameObject. The menu tests should check what these flags hide. Add Property is absent on DOverPlain but still offered on DText. Add Function, Reset MemberIDs and Add Property are absent on a dispinterface over another library's interface. On QueryInterface, on its riid parameter, and on Next, the menu begins with "Type C&onstraints[".

The library for that last case has to be built in the test. NewType creates DEnum as a TKIND_DISPATCH. Its implemented types are IDispatch and IEnumVARIANT, both taken from stdole2, so the declarer really is in another library. The test checks that Next appears as a child before it looks at the menus. I prefer this to adding a fixture file, because the whole setup stays visible in one place.

Making a parameter the return value or the locale parameter needs the fake dialogs to pick parameter flags. Today SpecifyParamType ignores its flags argument. I am adding a paramFlags field. It defaults to -1, which means the dialog keeps the flags it was given. It is applied only when a next type has been set, so the existing tests do not change. A tuple-driven loop then covers both cases:
- Ping's "a" becomes a pointer to VT_I4 with out and retval.
- Name's "lcid" becomes a plain VT_I4 with in and lcid.

After Update the parameter node no longer exists. The edge case is where the view lands afterwards. It should be the member node, with the SetType field reading "long" or "BSTR" and no children left. There should be no messages, and the history should hold two items.

Under IPlain the edits should be visible without rebuilding anything. Ping still shows "a", and Name shows "lcid r". The saved dump should contain pflags=0xa with ptr(vt3), and pflags=0x5 with vt3.

For deletion, I delete Ping and then Count through DOverPlain. That should leave "AddRef Name QueryInterface Release" under the dispinterface and "Name" under IPlain. IPlain's dump line should read vtbl=16 funcs=1.

The first two of these tests end the same way. Two replays must write the same file. Our own dump of view.tlb must match the platform's reading wherever a reference dump is available. That comparison currently sits inline in EditsOfADispinterfaceOverAnInterfaceAreMadeInTheInterface, so I am moving it into a fixture helper, SavedAsThePlatformReadsIt, which returns the dump. One detail changes in the move: inside a helper that returns a value I can't use ASSERT_OK, so I switch to EXPECT_OK. A failed dump then shows up as an expectation failure followed by empty-string mismatches, which is acceptable. The tuple loop requires including <tuple>.